When the data folder is removed while the program runs, the next settings or document write quietly recreates it, along with its parents. It then gets the default permissions instead of being readable by the user only, and the running instance does not claim it again. Writes should make folders in the same way everywhere, so that the data folder keeps its private mode and its claim.

Right now atomic_write makes the destination's parent folders itself, through std::filesystem::create_directories, and turns any std::error_code into a util::Error. That call knows nothing about the data folder. If the user deletes that folder during a session, the next write rebuilds it with the usual umask-derived mode, and nothing runs the claim that startup performs. The fix belongs in one shared maker. Every path that creates folders should go through create_dirs from data_dir.hpp, which makes each missing level with mkdir and uses 0700 for levels at or inside the kept data folder. When it has to remake the data folder itself, it calls the registered on_remade hook.

In atomic_write I'll replace the local block with create_dirs(parent) and pass its error on unchanged. I don't need the empty-parent guard, because the shared maker already treats an empty path as the working directory. The other place that calls create_directories directly is backup_open, and it should go through create_private_dir. I still need to check the rest of the code for other direct create_directories calls. Tests should pin several things down. Writing into a deleted data folder should recreate it with mode 0700 and fire the hook exactly once. Folders outside the data folder should keep the ordinary mode. A parent path that is a regular file should still produce an error.